The wide renderer's sample reader is slower than it should be whenever a voice plays at a pitch that is not exactly one sample per output sample, which is most of the time. On every inner-loop step it inspects how far each lane's index moved and picks one of several read paths. At fractional increments that choice flips unpredictably. The AVX-512 path also spends all of its fresh reads on gathers. Playback at arbitrary pitches should render faster on both the AVX2 and AVX-512 paths, with output that stays exactly the same.

Today the AVX-512 `Reader::Inner` works out `i - last_` on every call. If every lane stepped by +1 it slides the six cached neighbours forward and gathers only the new end. If every lane stepped by -1 it slides them backward. If the index did not move it keeps what it has. Anything else triggers six gathers, three per channel. The AVX2 reader is the same without the backward case. `Restart` only learns the active mask, so the reader cannot know what kind of stretch it is in and has to decide from the indices each time.

For an increment like 0.7 or 1.3 the per-sample step alternates between 0, 1 and 2 in a pattern that depends on the fractional position. The three-way branch then mispredicts often, and that costs more than the reads it saves. My plan is to pass `inc` into `Restart` and decide once per stretch. The reader sets `slide_` to +1 when every active lane's increment equals 1.0 exactly, to -1 when every one equals -1.0, and to 0 otherwise. AVX2 only needs a boolean for the forward case. `Inner` then tries the slide only when `slide_` is nonzero. I still check the actual index step in that case, because a unit increment nearly always moves the index by one but I won't rely on rounding to guarantee it. Every other case reads afresh with no further test. I drop the "index did not move" reuse entirely. Re-reading the same neighbours returns the same values, so output is unchanged, and the branch stays predictable.

Once fresh reads become the common path on AVX-512, six gathers in a row are limited by the gather ports. I keep gathers for channel 0 and read channel 1 with plain loads. For that the reader needs the raw `channel1_` pointers as well as the word offsets. Each lane loads four doubles starting at index - 1, and two lanes go into each 512-bit register. Four `permutex2var` calls plus `shuffle_f64x2` with 0x44 and 0xEE sort the values into the I - 1, I and I + 1 vectors across the eight lanes. I checked the index tables by hand. The pattern 0,4,8,12,1,5,9,13 pulls the first and second doubles of lanes 0–3. The pattern 2,6,10,14 repeated pulls the third. The chunk shuffles then join the two halves in lane order.

There are edge cases to look at. The four-double load also touches the element at index + 2, which the result does not use. I need to confirm that the `inner` condition in `RenderGroupWide` keeps that in bounds. It requires `pos + span` below `lenLessTwo`, which probably covers it. The plain loads are also unmasked, unlike whatever masking `Gather` may apply. Inactive lanes therefore need valid pointers and indices, and that still needs a look. The comparisons against 1.0 and -1.0 are exact on purpose. A lane whose inc is 1.0000001 simply reads afresh, which is still correct.

Outside this file, the caller in `RenderGroupWide` has to pass `inc` to `reader.Restart`. The AVX2 `Restart` and `Inner` need the matching change: the gating flag, a cached `one_` constant, and removal of the "still" branch. The class comments on both readers should say "moves by one whole sample" rather than "the same whole sample".

Tests should compare both wide paths bit for bit against the scalar renderer. They should cover increments of exactly +1 and -1, fractional increments, zero, negative fractions, and groups where lanes have mixed increments or some lanes are inactive. Some cases should use stretches long enough to exercise the slide path. Others should have positions near both ends of the buffers, so that the extra element read by the four-double load is covered.